The code does not match the project's formatting style. Long calls are wrapped differently from what the formatter produces, short one-line functions are spread over several lines, and include blocks are out of order or contain duplicates. Bring this file and the others in line with the formatter so that later changes carry no unrelated whitespace churn and review stays focused.

In this file the only gaps are layout. The `std::find_if` over `templ->deviceRefs` in `hidHandler` keeps its arguments on the line of `const auto found =`, and that runs past the column limit the formatter uses. `checkProcessTrusted` is a one-statement body spread over four lines, where the style puts it on one line. I reflow both and change no tokens. The lambda that calls `interfaceMatches` and the forwarding to `Services::permissions().canPostEvents()` stay the same. The matching files get the same treatment: constructor initializers joined, switch cases split onto their own lines, designated initializers one per line, includes sorted, and one duplicate include of the `MHIDManager` header dropped.

One spot needs care. In one place I pull an expression into a named local so it wraps cleanly: the lambda passed to `asyncAfter` in `DriverCore::start`. There I check that the capture and lifetime through `whileAlive` stay the same. Since behaviour should not move, no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the tree untouched.